The maxcut header uses names that don't say what they mean. max_place has fields max, x and p. alloc_matrix is also the name of an unrelated function in colinsert, which allocates a different layout. Callers and tests are hard to read. I want descriptive, unambiguous names throughout.

Right now abs_and_max returns a max_place whose fields are max, x for the row and p for the column. The header needs a comment just to say which letter is which. The one-block allocator is called alloc_matrix. So is colinsert's array-of-row-pointers allocator, though the two return different shapes (int* versus int**). I'll rename the struct to largest_element with value, row and column. I'll name the allocators after their layouts: alloc_block for the contiguous n×n block, and alloc_rows in colinsert. A shared generic name would keep the confusion. The local count helper in both implementation files also reads like a noun. I'll call it as_size, since all it does is cast to std::size_t.

Behaviour doesn't change. The overflow guard, unsigned negation, first-largest rule and memmove sizes all stay as they are. Every caller needs updating: run in maxcut, run_pass in colinsert, and the AbsAndMax and Allocation tests. The existing expectations should pass unchanged under the new field and function names. That includes INT_MIN staying negative and the refused sizes returning nullptr.